Tidy the live KISS TCP test helper so its read loop is easier to follow. The loop's end condition is split today between the loop header and a flag local to each pass with a break at the bottom of the body. The test's behaviour should stay the same.

Right now the loop in the Live fixture runs until a 20s deadline. Each pass waits up to 50ms for messages and declares a fresh `ended` flag. It feeds Bytes into the session and counts Dropped events, stopping the client once `connections` reaches `attempts`. It sets `ended` when an Ended event appears and then breaks at the bottom. The exit condition therefore lives in two places.

I'll move `ended` outside the loop and check it in the loop condition next to the deadline, then drop the break. The behaviour stays the same. The rest of the current batch is still processed after Ended, as it is today. Then the condition is checked before the next wait, and the code after the loop records `RecordingError` and calls `EndStream` as before. I'll also join `StreamDropped` and the `drops` push into one statement. No new test is needed. The existing live tests should pass unchanged.